When the worker mails a report, it reads the recipients and the server/login settings at two separate moments. If someone saves the settings page in between, one mail can mix old and new settings. Each mail should use one consistent set of settings.

Today `sendReport` calls `recipients()`, which takes `emailSetLock` and walks `emailSetParam.receiverList`. It then calls `configureSmtp`, which takes the lock again, copies `emailSetParam`, and builds either a `SmtpAccountConfig` or a `SmtpServerConfig`. Those are two separate reads, so a save on the settings page can land between them. `pass` reads the report times and switches in a third locked block. The settings page's test mail goes through a `std::function` configurer, so the mapping from settings to an SMTP configuration probably lives in more than one place.

I will take one snapshot through a small `currentSettings()` helper and pass it to both `recipients` and `configureSmtp`. That means the member declaration needs a `const EmailSettings &` parameter and a forward declaration of the struct. I will also move the field mapping into a `Smtp::setConfiguration` overload that takes `EmailSettings`, so the worker and the page's test mail share it. That beats keeping the lock-and-copy inside `configureSmtp`. `sendAlarms` probably needs the same snapshot treatment, which I still need to check. Tests should pin down that the overload picks the account configuration exactly when `passwordAuthFlag` is set. They should also check that the display name is the part of the sender address before '@'.